When the login reply reports a non-VIP user's remaining trial hours as a huge number, such as 1e9 or 1e300, the adapter's free minutes can come out wrong. Converting hours to minutes in an int probably overflows, so a user with plenty of trial time may look like one with none and be refused. A very negative value should read as no time left. Values beyond what an int of minutes can hold should be capped at the largest whole hour that fits, with a logged error naming the field. In-range and fractional values should pass through unchanged, and nothing should be logged for them.

The user record reads trial_hours_remaining as a double, and the adapter turns it into minutes held in an int. I expect nothing bounds that conversion today. A value like 1e9 hours times 60 falls outside int, so the result is undefined and probably wraps or saturates to something negative. freeMinutes then reports nonsense, and checkVpnPermission treats a user with ample time as having none. The fix belongs in the record: User should clamp the hours when it parses them. I want the cap to be kMaxTrialHours, the largest whole number of hours whose minutes fit in an int. For that to hold, 35791394 hours must come out at exactly that many minutes and must not be logged.

I prefer clamping at parse time, with a "[User] 数值超出范围: trial_hours_remaining" error, over guarding the multiplication in the adapter. Other consumers of the record, such as the heartbeat's user_status and TrialStatus, read the same kind of number. Checking in one place per model keeps them consistent. The sibling models (SystemConfig, Server, PaginationMeta, HeartbeatResponse) get the same treatment. There, an out-of-range value either keeps the default or is clamped, always with a log line naming the record.

The edge cases are 1e9 and 1e300, which should both cap at the maximum. -1e300 should end up as zero minutes in the adapter, even though the record itself clamps it to minus the maximum. The largest in-range value must come through untouched with no log, and 1.5 hours must give 90 minutes without a log. Fractional hours must not be truncated before they are multiplied.

The adapter test should drive the real path. I will use the local backend's Fault to replace one login reply (times = 1) with a body carrying the chosen hours. I sign in and check the email to confirm the injected reply was the one used. Then I compare freeMinutes against the expected value, and check that checkVpnPermission(1, false) gives 0 when minutes remain and 4 otherwise. A LogCapture confirms the error appears only for the out-of-range rows. This needs a using declaration for Fault, and it needs the test to see User's constant.